The unit test for the selection tool re-checks behaviour that an end-to-end script already covers. It checks that the helper box is visible while the button is held, that it is hidden after release, and that a plain click clears the selection and leaves the tool off. The unit test should keep only what it uniquely verifies: pixel-aligned selection and the tool being one-shot.

TheToolDrawsWholePixelsAndIsOneShot currently checks several things. It drags with the tool on a reduced large photo, then checks the selected pixels against expected image coordinates and the size label text. It also asserts that selectionHelperView is visible mid-drag and hidden after release. At the end it performs a plain mouseClick and expects no selection and the tool still off. The box visibility and the plain-click path belong to the end-to-end script. Duplicating them here makes the unit test depend on the helper view's widget visibility, which is incidental to what the test's name promises.

I'll drop the visibility assertions and the trailing click block. I'll leave a one-line comment saying those belong to the end-to-end script, so nobody re-adds them. The test should still pin down three things: the drag maps to whole pixels near 600 and 400, release leaves a selection, and inSelecting() is false afterwards with Deselect enabled. Similar pruning of overlapping assertions probably happens in the neighbouring test files too. I should confirm the end-to-end script really exercises the box visibility and plain click before deleting these checks.